When several chunked answers go to the same receiver (same address and port) at once, each one gets its own window of unacknowledged chunks. Together they can overrun the one socket buffer at that receiver and lose chunks. Flow control should be counted per receiver: the unacknowledged chunks of all answers to one receiver should count together against the limit. A finished answer whose last acknowledgements were lost must not block the others forever. Stall handling, and the fallback to paced bursts for receivers that never acknowledge, should keep working.

Today `WaitForRoom` works per answer. It takes the answer's own acknowledgement count plus a locally kept `forgiven`, and lets the sender go while `index - acknowledged` stays below `kUnacknowledgedChunks`. The local loop also keeps its own `progressAt`. "No acknowledgement yet" means nothing acknowledged and nothing forgiven for this answer alone. So two hooks answering the same peer at the same time each see a window of their own. The peer's single socket buffer has to take both windows, and that is the overflow we want to prevent.

I will move the bookkeeping into `ChunkedAnswers`, since that is where every answer to a receiver is visible under one lock. Each answer will hold `sent`, `acknowledged`, `forgiven` and its own `progressAt`. A query for the answer's receiver will return three things: the summed outstanding chunks of all in-use, unexpired answers to that receiver; whether the receiver has acknowledged anything lately; and its most recent progress time. `WaitForRoom` then needs only that summary. Forgiveness becomes a call that stores the count on the answer and resets its progress time. Without that reset, the next pass would find the stall again at once. I could have kept forgiveness in `ReturnAcknowledgements` and summed per answer in the sender. But the other senders' forgiveness and progress would then be invisible, so the state has to live in the shared object.

There are a few edge cases. A finished answer whose tail acknowledgements were lost would keep counting against the receiver for the whole `kRememberedMs`, so a new answer behind it would stall. For that case I will count a finished answer as zero once it has had no progress for `kSilenceMs`. Outstanding counts are clamped at zero, because forgiven chunks may later be acknowledged after all. "Heard" now looks across all answers to the receiver. A receiver that already acknowledges gets the stall patience, not the first-acknowledgement patience, and is not marked as non-flowing just because a new answer has no acks yet. When comparing tick counts for the latest progress, I must do it wrap-safely, by measuring distance from now. After the loop, the query with `wait` false still clears `senderWaits`.

Elsewhere, the acknowledgement path must now wake every sender waiting on that receiver, not just one, so it collects several wakers. The waiting in `WaitForReturns` probably needs a look too, since now more than one sender to a receiver may wait at the same time. Tests should pin down four things. Two concurrent answers to one receiver are limited by the combined window. A finished answer with lost acknowledgements stops counting after the silence period. A receiver that never acknowledges still falls back to paced bursts. A stall forgives chunks, bumps the stall counter and lets sending continue.